The command line's section calculation only works in US units: it reads feet and inches and prints cubic feet, cubic yards and pound bags. A metric user cannot get cubic metres and kilogram bags from the command line. They need a way to choose metric and get the metric figures, printed one a line like the US ones.

Today CommandLine carries only a SectionInputs for the Calculate action, and printSectionFigures takes that section and a stream and prints the eight US figures. The estimator now has a UnitSystem, calculateMetricSection and a six-entry MetricSectionFigureTexts, so the missing piece is the command line. I'm adding a units field to CommandLine that defaults to US, which keeps every existing invocation unchanged, and passing the units to printSectionFigures so it can choose between the eight US figures and the six metric ones. The metric run uses the default bag sizes. I could have added a separate metric print function, but one entry point that takes the unit system keeps the caller simple.

The parser must accept us or metric and reject any other value or a second --units, and the usage text needs updating. Tests should check that US output stays at eight identical lines, that metric gives six lines, and that a bad or repeated --units fails.